Option values are stored as characters counted from '0', and that offset is written out separately in the model edit code, the attribute, the server's projection query, the Python store sink and elsewhere. The rule for turning a value index into a character, and back, should be defined once so that every place agrees and it can be changed safely.

In TModelEdit::SetOptionValues I build the raw option text by walking the scale's values and, for each one in the set, appending the code point 48 + v. The same "48 +" or "- 48" appears in TZolmAttribute::GetOptValue, SetOptValue, GetOptValues, InsertScaleValue and DeleteScaleValue, in the server's ProjectionJson, and as U'0' + k in the Python TStoreSink. Nothing ties these copies together, so a change to the encoding in one place would silently mismatch the others. I am moving the rule into a shared model/value_text.h, with ValueChar for index to character, ValueIndex for the reverse, and a base constant for the places that do arithmetic on ranges, and I am switching every user over in the same change.

Here, the loop and the set test stay as they are. Only the character is computed differently, and it is still 48 + v, so the stored text does not change. A test should pin down that writing values through SetOptionValues and reading them back through GetOptValues gives the same set, including values whose characters lie beyond ASCII and so encode to several UTF-8 bytes.